The animation-key loader repeats the same steps for each of its four key types (rotation, scale, position, matrix): refuse a second track of a type, allocate the keys, record the count, fill them. The scale and position cases even share one branch that keeps testing which type it is. The repetition makes the function long and easy to get out of step when one track type changes and the others don't. I want each key type handled once, in a short, uniform way. Loading results must not change, including the error codes. A few over-long lines nearby should also be tidied.

Today `LoadAnimationKey` switches on `type` and, in each case, does the same four things by hand. If the frame already has that track, it returns E_INVALIDARG. It allocates with `NewUniqueArray` and returns E_OUTOFMEMORY on a null result. It stores the count, then loops over the keys. Case 0 fills `m_pRotateKeys` field by field, swapping the file's w, x, y, z order into `D3DXQUATERNION`'s x, y, z, w. Cases 1 and 2 share a block with a `type == 1` test once for the duplicate check and again to choose between scale and position. The default case fills `m_pMatrixKeys` by copying 16 floats with memcpy. Only after the switch does the function fold the last key's time into `m_fAnimLength`.

The duplication is the real problem, and it is uniform: every case is "a unique_ptr array, a DWORD count, a key built from index k". So I'll write one small function template, `StoreTrack`, that takes the array pointer, the count pointer, the key count and a callable producing key k. It reproduces the three outcomes exactly: E_INVALIDARG if the array is already set, E_OUTOFMEMORY if allocation fails, S_OK otherwise. Each case then becomes a single call with a lambda. Case 1 and case 2 get their own labels again, which drops the repeated type test. A shared `vector(k)` lambda builds the D3DXVECTOR3 for both. I considered a per-type virtual or a table of member pointers, but the key types differ in layout, and a lambda for the key builder keeps each type's details, like the quaternion reorder and the matrix memcpy, right beside its case.

Error flow must not change. Previously any failure returned before `m_fAnimLength` was touched. So the switch now sets `hr`, and I return on FAILED(hr) before the length update. The default label still catches every type other than 0, 1 and 2 as a matrix track, as before.

A few details need care. The rotation lambda now returns `RotateKey{time(k), quaternion}` by aggregate initialisation, not by assigning named fields. I need to confirm `RotateKey` declares `dwTime` before `quatRotate`, or the braces will misplace or reject the values. Scale and position already used brace init, so their order is known. For the matrix, I build a local `MatrixKey`, set `dwTime`, memcpy the matrix into `key.mat` from the same offset as before, and return it. That assumes `MatrixKey` is default-constructible and copyable, which the old element-wise writes into a `NewUniqueArray` suggest. The count is stored before the fill loop, as it was, so a half-filled state can't be seen from outside anyway.

While here, I'll wrap two lines that run long: the `Optimize` call in `SortUnskinned`, whose `hr` can also become const, and the `D3DXCreateTextureFromResourceA` call inside `LoadMaterials`. Neither changes behaviour.

A test should load a model with one track of each type and check that rotations come out with w taken from the file's first value. It should also check that scale values land in `m_pScaleKeys` and position values in `m_pPositionKeys`, not swapped, that matrix keys match the file bytes, and that `m_fAnimLength` reflects the latest last-key time. A second track of the same type on one frame must still fail with E_INVALIDARG and leave the first track intact. A failed load must not lengthen the animation.